A pointer a string column hands out through GetPtr should stay valid, and keep its text, after the table is sorted, even when that row moves to a new position. Today the old object is discarded when texts are rewritten, so callers hold dangling pointers. A text rewrite that runs out of memory should also never leave the table half-sorted.

DAString::Compact rebuilds made_, the map of strings already handed out, keyed by text offset. For each one it emplaces a new entry built by moving it->second out of the old node, then drops the old map. The std::string the caller holds is therefore destroyed, and only its contents live on at a new address. The existing test misses this because it takes GetPtr(2), and that row sits at row 2 both before and after the sort. I'll extract each node from made_, set its key to the new offset, and insert it into the fresh map, so the object never moves. I'll reserve the fresh map up front next to fresh.reserve. That way a bad_alloc reaches Fail() before any node leaves made_, and the inserts in the loop should not need to allocate.

Compact is currently called from Permuter::Finish, column by column, so a failure there could leave some columns permuted and others not. I'll move the compaction into a CompactTexts pass over every column, run after all columns have moved. On the multi-permuter path I'll clear permuters first so their blocks are freed before the texts ask for memory. The test should take GetPtr(4) for "а", which moves to row 1, and check that the pointer still reads "а" and equals GetPtr(1) after the sort.